The `source` command builds a built-in source type straight from the installation root. Each time, it reads the installation files again, including the weighting table. The installation should be read once per program run and shared with the command, so the built-in type is weighted with the program's own table.

Today `commandeSource` takes only the arguments and the two streams. When no catalogue is given, it calls `repertoireRacine()` itself and builds the `TTypeDeSource` from the root's Source32 and Courbes folders, so the type reads the weighting table from the installation on its own. The command therefore ignores any installation state the program already holds. It also cannot be tested against a context whose table file has since gone. I want the caller to pass a `TContexteApplication` by const reference. The command then takes the root from `contexte.racine()` and hands the context to the type's constructor. I prefer this to keeping a global lookup inside the command.

The header only needs a forward declaration of the context class, since the parameter is a reference. The implementation file must include the context header. The CLI entry point has to build the context once from `repertoireRacine()` and pass it in. The `--catalogue` path is left as it is for now. A test should check that a type built with a context gives the same eclairement and luminance values as a type that reads the table itself, even after TableSBRRV.DAT is deleted.